In the compiler's pattern recognisers, both `choice` and `emptiness` match the same nested shape for the c?a?b conditional, ((? ((? c) a)) b). Each one has its own copy of the tree-walking checks that pull out the condition and the two branches. The two copies can drift: a fix or tightening in one would silently not apply to the other. I want the c?a?b shape recognised in exactly one place, shared by every recogniser that builds on it. Behaviour and generated code must stay exactly as they are today.

Right now `choice` first checks `run_.prelude.choice` and that t is not a leaf. It then walks pair_left(t) to find the outer `?` leaf, then the inner pair whose left child is itself a pair headed by `?`, and takes c, a and b from the right children. `emptiness` does the same walk line for line after its own guard on `run_.prelude.empty`. It names the results differently, z for the then-branch and e for the else-branch, and only takes z and e after its L check and slot lookup. Both then go on to their own checks. `choice` wants c to be ((op x) y). `emptiness` wants c to be (L letter) with a bound slot.

The duplication is the only problem, so I will pull the structural match into one static helper that returns false on a mismatch and fills out-pointers for c, a and b on success. A static member is enough because the walk only touches the node accessors and never the compiler's state. I considered returning a small struct instead. The out-pointer form keeps each caller's local names (a/b versus z/e) and reads closest to the existing code. Each caller keeps its own prelude flag and leaf check on t before calling the helper. That matters because the helper calls pair_left(t) without checking whether t is a leaf.

On edge cases: every early return in the old sequence has to map to the helper returning false, in the same order. That covers a leaf outer, an outer whose left is not `?`, a leaf inner, an inner whose left is a leaf, and an inner-left whose left is not `?`. After that, emptiness's L check and its slot lookup stay as they are. So do the allocation of two unused locals and the emit_listcase call.

Other recognisers that read the same shape probably exist further down and could use the helper too; they still need a look. For tests, I want existing programs using c?a?b with a comparison, and with an L emptiness test, to compile to identical code. I also want near-miss shapes, such as a missing `?` at either level or a leaf in place of the inner pair, to still fall through to the machine and not be specialised.